The random "monkey" test that drives the main window with random actions never opens the new Suggest Layouts dialog. That means the dialog's background search, its progress and result handling, and adding a suggested layout as a new track are never exercised alongside everything else the monkey does, such as opening, importing, closing tracks and undo. The monkey should also pick Suggest Layouts now and then. It should try both the all-pieces and the free-choice settings, keep each search short, and add the best layout when one is found. The summary line should report how many layouts were added.

The monkey keeps a table of weighted actions such as "open", "import" and "close track", each calling a private method. The test dialogs object lets scripts play the user inside modal dialogs. The Close Track dialog is already driven through closeTrackScript, and the test dialogs now provide a matching suggestLayoutsScript hook. That hook shows the dialog, runs the script, rejects the dialog if it is still visible, and reports whether it was accepted. I'll add a "suggest layouts" action with weight 1, the same as closing a track. It will set the script and trigger "SuggestLayouts1".

In the script I want random variety without long runs. I'll tick "UseAll" about 30% of the time and set "MaxSeconds" to 1, the spin box's lowest value. Then I wait with QTest::qWaitFor until searching() turns false, with a generous 60-second ceiling so a slow machine doesn't fail spuriously. Only if the wait succeeded and "AddButton" is enabled do I click it and count the add in suggested_. The button is probably disabled when nothing was found, and an all-pieces search on an odd inventory may well find nothing. If I click nothing, the hook rejects the dialog. I considered accepting the dialog directly, as the unit test does, but clicking the real button exercises its enabled state and wiring. After each action the monkey clears its scripts, so suggestLayoutsScript must be reset to nullptr next to closeTrackScript. Otherwise a stale lambda could run later.

The summary gains a seventh placeholder, "layouts suggested and added", filled from suggested_. The file needs QCheckBox included for findChild. What the monkey should pin down is that its existing invariant checks still hold after a suggested layout is added as a track, since that lets later undo, close and save actions run against it. The dialog's destructor stopping the search also gets exercised whenever it is dismissed.